The run list's timer is only ever tested by calling its tick by hand, so nothing checks that a tour left running on its own turns the page. We need to confirm that each page stays up for its full time, then moves on, and that OK stops the run.

The existing run-list tests start a tour and then call RunList1->Timer1Timer() themselves to move it along. That proves the tick logic, but not that the real Timer1 fires, or that it waits the time a page asks for before turning it. A tour that flips pages too early, or never moves at all, would still pass. So I want a test that starts Timer1 for real, runs "Tour" and watches the newest view. It should see p0.html first and p1.html later. Probably the shortest time in that tour is 15 seconds, since the test says the page stays its 15 seconds.

The wait for p1.html allows 15000 plus kLoadTimeout. I'll also check the clock with a QElapsedTimer, started right after the run begins. A too-early turn is the real failure, so it must show at least 14000 ms. The bound is 14000 rather than 15000 to allow for timer drift and the clock starting slightly late. I also check that the run is still going at that point, and that OKBtnClick ends it. That needs the QElapsedTimer include. The test costs about fifteen seconds of wall time, which is acceptable for this one case.